The guidance save's rewrite of records 4, 17, 36 and 37 disagrees with the boundary reader. A record written "036" goes unrewritten. A bare record 36 loses the blank the reader needs after the swath. A DOS end mark may not stay at the end. The rewritten file should read back as intended.

Today recordOf returns the raw first item, and newRecordLine compares it against "4", "17", "36" and "37" as text. The reader takes the item as a number, so it treats "036" as record 36 while the rewrite leaves that line alone. I will make recordOf return an int, or -1 unless the item is all digits (at most nine). Comparing numbers still keeps "40" apart from 4 and 170 apart from 17. For record 36, an old line with nothing past its 21st character gets only the swath, and the reader finds the swath's end by the blank after it. So I append a blank when the rest is empty.

The DOS end mark, meaning Ctrl+Z bytes with any CR and LF among or after them, is not content. The rewrite should work on the bytes before it and put the mark back unchanged after the last CR LF. The fuzz target should check that the output ends in the old mark and that every old content line still ends in CR LF. The header comment needs to say all of this.